Hashing a file today means either loading it all into memory first, as the MD5 helper in FileController does, or hand-rolling a stream loop, as the resource-package install does, which opens in a way that can hang on a FIFO. We want one shared way to get a file's digest that reads in pieces, accepts only regular files and fails at once on FIFOs, devices, folders or missing paths.

FileController::fileMD5 goes through FileManager::readRegularFile, so it avoids blocking but holds the whole file in memory. installResourcePackage streams through std::ifstream, and that open blocks if a FIFO sits where the archive should be. The zip code also opens its archive by hand with O_NONBLOCK. I want a digestOfFile(algorithm, path, error) next to digest(). It should open through a FileManager::openRegularFile, which I get by pulling the open-and-fstat part of readPath out into openForReading. Then every caller gets the same non-blocking regular-file check, made on the very descriptor it reads from. The loop reads 64 KiB chunks into a Digester, retries on EINTR, sets a posix error on any other read failure, and finishes at EOF. The zip open can reuse openRegularFile as well.

The tests go in the Digest test file. A random 200000-byte file needs several reads, and its result has to equal sha256 of the same bytes held in memory. An empty file has to give md5 of "". A FIFO that nobody writes to has to fail right away and not hang, so the test makes one with mkfifo. The temp dir itself and a missing path have to give nullopt. I check the FIFO case with an Error pointer passed in, so the error path is covered too.